The command header, like several other sources and tests, does not match the project's formatting style. Its includes are out of alphabetical order, and some declarations run past the column limit. Reformat it with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header includes "base/result.h" before "base/request.h". A sorted include block wants request first, because "req" sorts before "res". The declaration of probe_printer_connection also runs past the line limit, given its trailing "ProbeResult object" comment. The fix is to swap the two includes and wrap that declaration so its std::stop_token parameter sits under the first parameter. The trailing comments on list_printer_devices and auto_detect_printer then get realigned to the new comment column. No signature changes. Names, parameter types, the default stop = {} arguments, and return types all stay the same, so callers and the implementation need no edits.

The same formatter pass probably touches the discovery source, printer choice, and several test files. It rewraps initializer lists, lambdas and long calls there, and in one spot joins a declaration back onto a single line. That mixed direction suggests a changed column limit or config, which is worth a look. I would rather run the tool across the tree than hand-edit, so everything lands consistently. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences.